Block F is treated as having content whenever F001 lists any F010 establishment, even if none of those establishments has a record below it. The block should count as having records only when some establishment actually carries child records. Otherwise an empty block gets written as if it had data.

Today TemRegistros for block F returns true as soon as registroF001_->RegistroF010 has any entry. An F010 with nothing under it is just an establishment header, not content. So the count misleads whatever relies on TemRegistros. That is probably the choice between writing the block with data and writing it empty, which ties in with the IND_MOV check in ComDados. The base interface comment is being sharpened to say exactly this, and blocks A, C, D, I and P get the same treatment.

I'll use the shared Algum helper over RegistroF010 with a lambda. It adds the counts of every child list F010 owns: F100, F120, F130, F150, F200, F500, F510, F525, F550, F560, F600, F700 and F800. The result is true if that sum is above zero. Summing mirrors the D-block form and keeps the condition in one expression. A test should cover three cases: an F010 with no children, which must give false; any single child, which gives true; and several F010s where only a later one has children, which also gives true.